Two date formatters each carry their own private helper for writing a zero-padded decimal number. The ISO 8601 formatter has one that handles negative values by putting the sign before the padding. The one behind the AMZ and HTTP date strings does not account for a sign: it pads on digit count and emits the sign wherever `to_chars` puts it. These copies can drift further apart, and neither is reusable. I want a single shared, documented way to write a zero-padded decimal, with clear rules for negatives, used by all of these date formatters. Their output for ordinary non-negative fields should stay the same.

In this file `format_iso8601` uses a local `append_padded(out, value, width)` to write the year, month, day, time fields, milliseconds and the UTC offset. It converts with `std::to_chars` into a 24-byte buffer. It writes a '-' first if the value is negative, pads with zeros up to `width` minus the full `to_chars` length (sign included), and then appends the digits without the sign. The AMZ/HTTP date code keeps a separate `append_number` that takes an `int`, uses a 16-byte buffer and pads on the raw length with no special sign handling. So a negative value there would put zeros in front of the '-'.

Rather than teach `append_number` about signs, I'm lifting the ISO helper's logic into the shared text utilities as `append_padded_decimal` taking `int64_t`. Its header comment states the rule: the sign comes before the zeros and counts toward the width. This file then includes the text header, drops its local copy and calls the shared one everywhere it used `append_padded`. The signature matches, so those calls only change name. The other formatter switches too, and `int` arguments widen to `int64_t` without loss. The text source needs `<algorithm>` for `std::max`, and the header needs `<cstdint>`.

Behaviour to pin down in tests: 7 at width 2 gives "07", -5 at width 3 gives "-05", and a value already wider than `width` gets no padding. Tests should also cover `INT64_MIN`, which needs 20 characters and still fits the 24-byte buffer. `format_iso8601` output for a normal timestamp with a 'Z' or non-zero offset should come out byte-for-byte as before. The AMZ and HTTP date strings should also be unchanged for in-range years.